How much memory a pack or unpack run uses depends on what it compresses. The deflater's block buffers, the zlib state of each worker and the codec's in/out buffers are only partly touched, so resident memory changes with the files and the archive. A run's footprint should be the same whatever the data, so it can be predicted and budgeted. Blocks should also be larger so that cutting the work into blocks costs less in size.

Right now BlockDeflater::Start allocates m_memory for all m_count blocks, and each block holds window, input and output space. Only the pages that real data reaches get committed, so a run over small files stays small and a run over large or incompressible ones grows. Each worker in Work calls deflateInit2 with zlib's default allocator, and deflate touches its hash tables and window depending on the input. So each worker's state varies too. Since the cause is lazy commitment, the fix is to touch the memory up front.

For the block area, one memset over m_count * perBlock right after the allocation check commits it all once in Start. For zlib I can't reach in after init, so I set stream.zalloc to an allocator that mallocs and zeroes, and stream.zfree to a plain free. That needs cstdlib and cstring. I could have zlib's calloc path do it instead, but calloc can hand back fresh pages that are not committed, so an explicit memset is what makes the cost real. A null return from malloc has to pass through unchanged so that deflateInit2 reports Z_MEM_ERROR as it does now. The byte count is items * size, widened to size_t first.

The codec's m_outBuf should be cleared the same way in BeginPack, and its m_inBuf and m_outBuf in BeginUnpack. DEFLATE_BLOCK_SIZE goes to 256 KiB, and the static_assert against the window still holds. The test's block-size constant moves with it, so the sizes around block edges still hit the boundaries, and archives stay byte-identical for any thread count.